Every keystroke in the TextColor control slows down as the text grows. Before deciding whether to let a key through, the control re-reads the whole box text, converts it to ANSI and recomputes facts such as its length and byte count. On a long text, even a key that is refused costs time in proportion to the text, and number mode pays the same price. Typing should stay cheap however much text the box holds. Keys must still be judged exactly as they are now, including after the text changes by typing, pasting or code.

Today `OnKeyDown` and `OnChar` each build a fresh `TextBoxView` through `CurrentView()`. That call fetches `box_.Text()`, converts it with `AnsiTextFromWide`, and asks the box for `SelStart` and `SelLength`. The rules then derive whatever they need from that string. `JudgeKeyDown` takes the text size and builds a moved copy of the view. `FilterKeyPress` calls `ExceedsMaxLength` on the text or goes into `FilterNumericKey`. So each key pays for a full window-text read, a conversion and a scan, even when the answer is to drop it. The benchmark already times GetWindowTextW against a keystroke. I am extending it with EM_GETSEL and a numeric case so the cost of each piece is visible.

The text only changes in one observable way: the edit box sends EN_CHANGE to the surface. That means the view and its derived facts can be held from one key to the next and dropped at that moment. I am adding a `kept_` member, a `KeptText`, next to `box_`. The surface's WM_COMMAND handler calls `kept_.Forget()` before firing `kChange`. The two key handlers ask `kept_` for a `View` and for `Facts`. For the Char path, that Facts call passes `rules_.isNumeric`, probably so the numeric-only facts are computed only when number mode needs them. The KeyDown path passes false. The Fire of `kKeyDown` or `kKeyPress` still comes first. If a handler rewrites the text, EN_CHANGE should arrive before the kept view is read, so the judgement sees the new text.

The selection is the other problem. The caret and selection move without any EN_CHANGE, through arrow keys, clicks and focus changes. So every message that reaches the box's own procedure now goes through a single `PassToBox`. It calls `DefSubclassProc` and then `kept_.AfterBoxHandled(message, wParam)`, which lets the kept state update or drop whatever that message could have moved. This also replaces the local `input` variable and the scattered `DefSubclassProc` calls in `OnInputMessage`, `OnKeyDown` and `OnChar`. `CurrentView()` goes away from the class.

I am keeping the rules pure instead of caching inside them. `FilterKeyPress` and `JudgeKeyDown` gain overloads that take a `TextFacts` the caller keeps. The old signatures compute the facts with `FactsOf` and forward to the new ones, so existing callers and tests keep their meaning. `JudgeKeyDown` no longer copies the text for the moved view. It passes the same text with the moved caret and zero selection straight to `FilterNumericKey`, since the text itself is unchanged. `ExceedsMaxLength` gives way to `WouldExceedMaxLength` working on facts. Caching only the window read would still leave the per-key scan.

Some edge cases need care. `OnKeyDown` moves the caret with `box_.SetSelStart` when `judged.moveCaret` is set, and can then return 0 without passing anything to the box. I need to check that `KeptText` does not go on serving the old caret in that case. Programmatic text changes should raise EN_CHANGE through the box, but that deserves confirming for every setter the control exposes. Characters the ANSI box cannot hold are still dropped before any rules run.

Tests should pin down that the facts-taking overloads give the same answers as the old ones on ASCII, double-byte and numeric texts. At the control level, a key judged after a paste, after code sets the text, or after a click moves the caret must use the fresh state. The benchmark should show a refused keystroke no longer growing with text length in the byte-budget cases and the numeric case.